In the results grid, a NULL cell and a cell that holds an empty string look the same today: both show as blank. Users cannot tell whether a value is missing or empty without running another query. NULL cells should be clearly marked, showing the word NULL in gray italics, while empty strings stay blank. Copying from the grid is also needed. Ctrl+C on a selection of cells should put tab-separated text on the clipboard, one line per row, so it pastes cleanly into a spreadsheet. Fields that contain tabs, newlines or quotes should be quoted.

ResultTableModel::data currently returns cellText(m_table->value(row, column)) for both the display and tooltip roles. A std::monostate value, which is how NULL is held, probably formats to an empty string, the same as ''. Nothing else in the model looks at the value, so font and colour are never set. I will fetch the Value once at the top of data(), check for std::monostate, and return "NULL" for the display and tooltip roles in that case. For the foreground role I return QColor(Qt::gray), and for the font role an italic QFont, both only when the value is NULL. That means adding the QColor and QFont includes. Non-NULL cells still return an invalid variant for those roles, so they keep the view's default styling. Right alignment for number columns stays as it is.

For copying, the model gets tabSeparatedText(QModelIndexList). The model knows the raw values, so the view only has to pass in its selected indexes. The selection can be scattered, so I take its bounding rectangle and fill a grid of empty strings. Each selected cell is written at its offset in that grid. Rows are joined with tabs and each ends with a newline. Unselected cells inside the rectangle stay empty, which keeps the columns lined up when pasted. I use cellText directly, not the display text, so a copied NULL becomes an empty field rather than the word "NULL". A helper in the anonymous namespace quotes a field only if it contains a tab, CR, LF or double quote, and doubles any embedded quotes, following the usual spreadsheet convention. An empty list or a missing table returns an empty string.

The grid view still needs to handle Ctrl+C by calling this and setting the clipboard. That wiring is elsewhere and needs a look.

A test should check several things. A NULL cell reads "NULL", is gray and is italic. An empty-string cell reads blank and has no foreground role. Copying a rectangular selection that includes a field with a tab and quotes produces correctly quoted TSV.